Files whose names contain both a single and a double quote show no thumbnail. The image description cannot quote such a path, because the value ends at the first matching quote, so the file name gets cut short. Any file name should load its picture, whatever mix of quote characters it holds.

Today ParseImageAttrs takes the quote character after the `=` and looks for the next occurrence of that same character. Everything between is the value. That handles `file='...'` and `file="..."` when the path holds at most one kind of quote. A path with both kinds has no quote left to wrap it in. The description builder currently falls back to returning the bare path, and that cannot parse correctly if the path contains `=`. Choosing the quote character per path can't fix this case, so I'll use doubled quotes as an escape. Inside the value, two quote characters in a row mean one literal quote, and a single one closes the value. This stays compatible with existing descriptions, except any whose closing quote was directly followed by the same quote, which is probably rare. If the value never closes, the loop stops the same way it stops today. On the writer side, ImageFileDescription doubles single quotes and wraps the path in single quotes.

Tests should pin down plain names, both quote styles, and a doubled quote in the middle of a name, at its end (`'ends'''`), and an empty value. They should also cover an unclosed value, which should give an empty file. An end-to-end check should open a file named with both kinds of quote and confirm its thumbnail actually renders.